I want to override a design's assignments from the vesk_fit command line without editing the design file. Today the only knobs are fitter settings through --set and the ini file. There is no way to set a project-level assignment, such as variable 485 to on, or one on a specific instance path, such as 524 on a|r[3]. This matters for quick experiments and for reproducing a reported setting. Add a repeatable --assign [PATH:]VARIABLE=VALUE option. A given value should replace the one the design already has. The option should be rejected like the other design-dependent options when no design is given.

Right now main() collects --set pairs, stages, unit scripts and the other options. It then loads the design, moves it into HOST_DESIGN::set_current, and prints the design summary. Nothing between loading and installing the design lets the command line touch the design's own assignments. Any per-instance or project assignment has to live in the design file itself. Both a .json design and a .blif netlist can be loaded. A BLIF netlist has no way to carry such assignments at all, so the command line is the only place to express them for that input.

I'll add a repeatable --assign option. Each occurrence goes into a std::vector of VESK_FIT_ASSIGNMENT. The parse and the apply step go into a separate unit, vesk_fit_assign.h, to keep main() small. vesk_fit_parse_assignment takes the text and the vector slot to fill, and returns false with an error string. On failure I return through refuse(error), the same way other malformed options exit. Parsing happens eagerly during argument handling, so a bad PATH:VARIABLE=VALUE is reported before any design load.

The assignments have to be applied after the load succeeds and before set_current moves ownership away. That way they land on *loaded while main() still holds it. Everything downstream then sees the overridden values, starting with the design summary and then the stages. Applying after set_current would also work through HOST_DESIGN::current(), but doing it on the loaded object keeps the order obvious. It also means the summary reflects the overrides.

Two edge cases need handling. The first is --assign without a design. The existing guard refuses when stages, output, metrics, racad or unit options are given with no design. --assign belongs in that list, so the guard must include !assignments.empty() and its message must name --assign. Otherwise the assignments would be silently dropped and the program would print "nothing to optimise". The second is the PATH prefix. Paths like a|r[3] contain brackets and a pipe, so the parser must split on the colon before the variable, not on anything inside the path. Values that themselves contain "=" need thought too, probably by splitting on the first "=". The usage text gets the option and a short description with both example forms. The example-based wording documents the syntax without promising more than the parser does.

Tests should pin down several things. A project assignment like 485=on should replace the design's existing value. An instance assignment like a|r[3]:524=on should reach only that instance. Repeated --assign options should all apply, in order. A malformed argument should exit through refuse with the parser's error. --assign without a design should be refused with the updated message. The summary or metrics output after the load should reflect the overridden values.